Windows are going to be able to sleep, showing a saved picture of their page in place of a live web view. Those pictures need somewhere to live that is throwaway, not the app-data folder. The app has no cache folder that follows the XDG base-directory rules, and it needs one that is predictable and testable.

The header declares resolvers that take an EnvLookup so tests can feed them a fake environment. app_data_dir_from uses $XDG_DATA_HOME or falls back to ~/.local/share, runtime_dir_from uses $XDG_RUNTIME_DIR, and autostart_dir_from uses $XDG_CONFIG_HOME. Page pictures are disposable, so the data folder is the wrong home for them. I want a sibling resolver, app_cache_dir_from, that returns $XDG_CACHE_HOME/com.ravix.wobbin and otherwise ~/.cache/com.ravix.wobbin. Like the data-dir resolver, it throws Error when no home folder is known.

I'll build it the same way app_data_dir_from is built, with absolute_var and home_from. That way a relative $XDG_CACHE_HOME is ignored just as a relative $XDG_DATA_HOME already is. The Shell interface also needs an app_cache_dir() that GtkShell forwards through process_env(). Probably any other Shell implementations or test fakes need it too, and I still need to check. The existing paths test should check both cases: the variable set to an absolute path, and the bare HOME fallback.